Downloads into the install directory always start from scratch. When one is interrupted, everything fetched so far is lost, and the next run has to fetch the whole file again. I want the install directory to keep an interrupted download's bytes beside the target file, under a name that a later run can find again from an identifier of what is being downloaded. The later run should learn how much is already there and carry on writing. This must work on Windows as on POSIX, and the kept file must never be opened through a link or anything else that writes outside it.

CInstallDir can make a fresh temporary file beside a target with CreateTemp and can later commit or remove it. Nothing reopens a file across runs, because CreateTemp picks a random name each time. The POSIX build is getting OpenPartial, and the header documents it for both platforms. The Windows build also needs it, or it will not link and its behaviour will differ. Its name is ".vesk-KEY.partial" in the target's folder, it returns a read-write stream, and it reports the current size in `kept` and the relative name in `partial`.

The name must be the same from run to run, so it comes from `key` and not from RandomHex. That makes the key part of a path. I add IsPartialKey here too: 1 to 64 lower-case hex digits, so the key can never carry a separator, a dot-dot or a drive letter. I reach the folder with WalkToParent, passing false for create, because the folder of `name` must already exist. I open it with CreateFileW and OPEN_ALWAYS, which creates an empty file or opens the existing one, so there is no separate existence check to race.

A name that is stable from run to run can be found and prepared in advance. I therefore pass FILE_FLAG_OPEN_REPARSE_POINT, so a planted link is opened as itself rather than followed. GetFileInformationByHandle then lets me refuse a reparse point, a directory, or a file with more than one link. The POSIX side also checks the owner, but there is no simple equivalent here, so the header limits that check to POSIX. I share only for reading, which stops another writer while the download holds it. StreamOf with _O_RDWR and "r+b" gives the stdio stream. `kept` is built from the high and low size words.

A test should pin down several cases. Keys that are empty, longer than 64, upper-case, or contain a slash or dot are rejected. A missing folder fails. A second open after writing reports the written size and the same `partial` name. A symbolic link, a directory, or a hard-linked file at that name is refused. It also still needs a look that Commit and Remove accept the returned name the same way they accept one from CreateTemp.